The user-input tests do not follow the naming the other control test files are moving to. Their plain tests sit in one suite and the blocked-click cases sit in a separate parameterised suite with its own class, so the test listing shows two differently shaped names for one area. I want each test file to show up under a single suite named after its subject, so the listings read the same across files. Filtering should then pick up a whole area in one go. What each test checks, and the per-case names, must stay as they are.

Right now the fixture is `UserInput`, a plain `::testing::Test` that builds the button, the cover panel and the list. The parameterised cases use a separate empty class, `BlockedClick`, which inherits from `UserInput` and from `WithParamInterface<BlockedCase>`. They are instantiated under the prefix `UserInput`. So the ordinary tests come out as `UserInput.*` and the blocked-click cases as `UserInput/BlockedClick.IsAnErrorThatSaysWhy/<case>`. The file name and the class names do not line up. The other files are being brought into line: their modal fixture becomes `FormsTest`, their docking one becomes `ControlsTest`, and their shared base becomes `ControlsFixture`. This file should match, with one fixture named `UserInputTest` that serves both kinds of test.

I could keep the empty subclass and only rename things. That would still leave two suite classes for one file, which is exactly the pattern the other files are dropping. Instead I make `UserInputTest` inherit from `WithParamInterface<BlockedCase>` itself. `IsAnErrorThatSaysWhy` then becomes a `TEST_P` on it, and the `TEST_F` tests stay on it too. The instantiation prefix changes to `BlockedClick`, so that word survives in the name as a label for the case group rather than as a class: `BlockedClick/UserInputTest.IsAnErrorThatSaysWhy/Hidden` and so on. The forms file takes the same approach with `EndingCase`, so the two files will read alike.

This creates a cycle. `BlockedCase` holds a `std::function` that takes `UserInputTest&`, and `UserInputTest` now names `BlockedCase` as its parameter type in a base class. I break it with a forward declaration of `BlockedCase` before the fixture. `WithParamInterface` only needs the parameter type complete where `GetParam` is used or the instantiation happens, and both of those come after the struct is defined. That is the same trick the forms file uses. The `std::function` inside `BlockedCase` only needs the fixture declared, and by that point it is fully defined.

Mixing `TEST_F` and `TEST_P` on one fixture class is probably fine in googletest. The parameterised tests register under the prefixed suite name `BlockedClick/UserInputTest`, which differs from the plain `UserInputTest` suite, so the same-fixture check should not trip. The `TEST_F` tests never call `GetParam`, so there is no risk of reading a parameter that was never set. I still want to run the binary and confirm there is no registration complaint, because that is the part I am least sure of.

Everything else is mechanical. Every lambda in the case table changes its first parameter to `UserInputTest&`. `AClickAtAPointMustReachItThere`, `ListEntriesAreReachedThroughTheirList` and `KeysGoToTheControlThatTakesTheFocus` switch to the new fixture name. `PrintTo` and the name generator that returns `Info.param.Name` stay unchanged, so the per-case suffixes `Reachable`, `Hidden`, `Disabled`, `Covered`, `HalfCovered` and `BroughtToFrontOverItsCover` come out the same. The longer type name pushes the `HalfCovered` entry past the line limit, so its expected empty error wraps onto its own line.

No behaviour changes, so there are no new assertions to write. The check is that the suite still builds, and that the listing shows the three plain tests under `UserInputTest`. The six blocked cases should appear under `BlockedClick/UserInputTest.IsAnErrorThatSaysWhy/` with unchanged suffixes. Every expected error string, such as "btnGo cannot be clicked: pnlCover covers it", should still pass unchanged.